Each benchmark program builds its own white skin record for its test window, repeating the same few lines of setup. The setup should live in one place that all benchmarks share, so a change to how the fake skinned background is made happens once and stays the same in every benchmark.

In makeSkinnedWindow, after creating the popup, this benchmark builds a SkinRecord by hand. It sets record->hwnd, selects a 32-bit DIB from gdi::makeDibPicture(windowW, windowH) into backgroundDc, blanks it with PatBlt and WHITENESS, and passes it to skin::addSkinRecord. The picture-player benchmark does the same thing with 700 by 460, and it also has its own makeWindow helper. I want these copies gone, so both will call a shared bench helper that takes the hwnd, width and height and registers the white record.

Once that helper exists, this file no longer uses std::make_unique or std::move, so the <memory> include can go, and BenchWindows.h must be included in its place. The shared helper has to keep the 32-bit DIB detail, because the frame painter expects its background in that format. The window class registration and CreateWindowExA stay where they are. No new test is needed. The benchmarks should build and produce the same white background as before.